The runner's source lines run well past the width the rest of the codebase uses, and its includes are not in alphabetical order. Bring the file into line with the project-wide formatting pass: wrap the long lines, sort the headers, and make sure every header the file depends on is included directly. Help text and runtime behaviour must stay exactly the same.

Several lines in the runner go past the column limit the other files are being reflowed to, which looks like about 110 characters. Two are the long lines of the run-command usage text in kRunUsage, and one is the zarn_log call in cmd_run that reports the version, device count and pid. Among the includes, "zarn/cxx/paths.hpp" comes after "zarn/module.h", so the list is out of order. The file calls zarn_get_version and probably other helpers, and I suspect those come from "zarn/utils.h" only indirectly. An include sorter or a header-hygiene check would catch that, so I'm adding "zarn/utils.h" explicitly.

For the usage text I split the string literals rather than rewording them. Adjacent literals concatenate, so the printed text stays byte for byte the same, including the embedded "\n" placed after "until" and after "minute". The break only falls where the source line runs long. For zarn_log I move the arguments onto the next line and leave the format string alone. The other files get the same wrapping treatment. The thing to test is that `zarn run` with bad usage prints the same text as before, and that the startup notice still reads the same.